Running an initialization list over the serial line is not supported today. StartInit just reports an error and returns false, and the driver always claims init has finished. The serial driver should send init lists between polls, report progress and per-item results, and allow a running init to be broken off.

This file is a test file for the serial line core. It has a RecordingSink that implements LineSink and records link messages, device info, log lines and errors. LineSink is gaining two pure virtual callbacks, InitProgress and InitItemDone, so the core can report init progress and per-item completion back to the host. Once they exist, RecordingSink no longer compiles unless it overrides both. I keep the recording-sink pattern here rather than stubbing the callbacks out as no-ops, so tests can assert on what the core reports. The progress vector holds LinkInitProgress values. items_done holds pairs of list id and failed mask, which is why utility gets included for std::pair.

Tests should pin down several cases. Items should be reported done in order, with the correct failed masks. A final progress report should arrive when the port is no longer enabled mid-init, and the remaining items should then be booked as failed. Changing line mode should break the init. Init steps should be sent only between polls, after the queued commands are drained. InitRunning and InitCommandCount should reflect the state. Those test cases still need writing against the new core API.